The list design checks say how many lists look: their columns, widths, what is hidden and shown. For most of them they say nothing about the order the rows open in. The club standings, the top scorers (all-time and per season), the transfers and coaches' appointments, the ranking by points and the inbox should all open sorted, mostly newest or highest first. The head-to-head should open in the order the meetings were played, but it is listed as checked for contents only. The order check also breaks on lists whose heading rows have an empty cell in the sort column. Each list's opening order should be checked as designed.

Today `Differences` checks `opens_ordered_by` by comparing each row with the one above it: it runs `OrderKey` on both cells and flags the first row that is out of order, using the direction set by `descending`. Few entries in `kDesigns` set the field, so most lists the player sorts by eye (standings by points, scorers by goals, transfers by year, inbox by date) are never checked. The head-to-head in Form15 sits in `kNothingNamed`, so its rows' order is not checked either.

The main gap is in the check itself. Some of these grids have heading rows with nothing in the sort column. Comparing neighbours blindly feeds an empty string to `OrderKey` and measures a real row against a heading, so the check can fail on a list that is sorted correctly. I'll skip any row whose cell text is empty and carry the last real key forward in an optional. A heading then splits nothing, and the first real row has no predecessor to compare with. Equal keys still pass in both directions, which is right for ties in points or in the same year. The reported row is still the grid's own row index, headings included, so a failure points at the actual row. I still need to check how `OrderKey` turns a date like `gcdata` into a key that sorts correctly.

With that in place I add the order to the designs. The standings entry gets `pontos`, descending. All-time scorers get `gcgolst` and the season view gets `gcgols`, both descending. Both Form58 views get `gcano`, descending. Listr2 "by points" gets `gctotal2`, descending. The inbox gets `gcdata`, descending, and its comment should now say newest first instead of the old mention of honours lists. Form15's Gridview1 moves out of `kNothingNamed` into `kDesigns` with `gcano` ascending, because meetings read from the first. I could have written a separate test per window for these orders, but the table already carries `opens_ordered_by` and `descending`, so filling it in keeps one check for every list.

The Form14 squad list `joglist` also gets an `opens_on` that returns 0. Probably that means it should open with its first row chosen. I should confirm what the check does with that value before relying on it.

There is some tidying too. The `Standard` wrapper only forwards to `IsStandardScreen`, so I'll call that directly in `KeepsDesignWidths` and the Form13 size predicates; that makes the longer lambda wrap. The `widths` comment needs correcting. A grid's width is the one its window sets, which the grid grows with its scale and may widen to fill itself. A list view's and a list box's widths are held as their window scaled them. Separately, the green-band pixel scan in the chosen-row test moves into a shared `testing::BandLines` helper, which doesn't affect this file's logic.

The test should pin down several things. Every list above opens with its rows in the stated order, measured by `OrderKey` on non-empty cells. Heading rows with an empty cell neither cause a failure nor hide one between the rows around them. The head-to-head is checked for order instead of being excused. A failure names the first grid row that breaks the order.